UTF-16 XML text is currently checked by handing raw code units to expat as "UTF-16LE". This ties loading to little-endian machines, and it may not reject every unpaired surrogate. Loading UTF-16 text should work regardless of byte order. Any text with a surrogate lacking its partner must fail to load.

Right now `isWellFormed(std::u16string_view)` reinterprets the code units as bytes and asks expat to parse them as "UTF-16LE". A `static_assert` on `std::endian::native` guards that. So the UTF-16 path depends on memory byte order, and its handling of broken surrogate pairs rests entirely on expat. The existing test only covers a single lone `\xD800`. I'd rather convert once and validate the UTF-8. `XmlDocument::parse` already converts `body` with `utf16ToUtf8`, so the flow becomes: size limit, then a scan for lone surrogates, then conversion, then the UTF-8 `isWellFormed`.

The scan has to accept a high surrogate only when it is immediately followed by a low one, and it must skip the pair. Anything else in D800–DFFF counts as lone. That includes a high surrogate at the very end of the text. Once the UTF-16 overload is gone, `<bit>` isn't needed anymore.

The tests should cover several cases:
- a lone high surrogate
- a reversed pair (low then high)
- a high surrogate followed by a non-surrogate
- two high surrogates inside an attribute value